The input-script parser reports success as a bool, fills a caller-supplied event vector, and leaves a separate line number and message for the caller to stitch into "file:line: problem". The launcher does that stitching itself, and the stage and option parsers each have their own similar out-parameter conventions. I want the input-script parser to hand back either the events or one finished error message that already names the script and line, in the same form the rest of the project is moving to. Callers should only have to pass the error along. Every message wording should stay the same.

Right now `ParseInputScript` clears the caller's vector, appends events as it goes, and on failure fills a `ScriptError` with the line number and the problem, then returns false. Below it, `CheckHeader` returns a bool and writes its problem through a string pointer. `ParseEvent` goes the other way: it returns the problem as a string, empty meaning success, and writes into an `InputEvent` pointer. So one file uses three error conventions. The launcher's `RunFiles::Open` then builds the final text from `m_options.input`, the line number and the message. Every caller of the parser has to repeat that formatting.

The project already has a `Result`/`Status` type with `Fail` and `Success`, and the launcher code uses it as `plat::Result` and `plat::Status`. That points to the shape I want. `CheckHeader` becomes a `Status`. `ParseEvent` becomes a `Result<InputEvent>` that builds its event locally. `ParseInputScript` takes the text and a `source` name and returns `Result<std::vector<InputEvent>>`. I could keep `ScriptError` and wrap it in a Result, but a structured line number would only force each caller to format it again. No caller needs the line apart from the message, so the parser should produce the finished "source:line: problem" string itself. I'll use a small lambda in the loop so the prefix format is written once.

Behaviour has to stay put apart from the message prefix moving inside the parser. The byte order mark is still stripped first. Only line 1 gets the version check, and `CheckHeader` still succeeds when the line doesn't start with "# plinkwell input", so a script without a header is fine. Blank lines, where `Tokenize` returns zero tokens, are still skipped. The frame-order check still runs only on a successfully parsed event and compares against `lastFrame`, which starts at 1. One real change is that the events vector is now local. Before, a failed parse left partial events in the caller's vector. Now nothing leaks out on failure, which seems strictly better, and nothing should have relied on the old behaviour.

Other code has to move with this. `RunFiles::Open` passes `m_options.input` as the source and forwards `events.Error()` unchanged. The launcher's `LaunchError` struct can go, since every failure in `Open` and `RefuseSharedFiles` is a usage error anyway. The stage parser's `StageReader::Row` and `ParseStages` get the same treatment, and there "no stage found" becomes "source: no stage found" instead of carrying a line number of 0. The option parser's `Parser` struct, with its stored `problem`, turns into free functions that return Result and Status. The header that declares `ParseInputScript` and `ScriptError` still needs a look, so the old declaration and the struct don't linger. Any other callers or tests of the old signatures need updating too.

Some message lines get long, like the bad mouse motion one, so I'll wrap the `Fail` call across two lines. The text itself stays the same.

Tests should pin down the exact error strings, prefix included. An unsupported version on line 1 should read like "name:1: unsupported input script version ...". A decreasing frame should name the right line and both frame numbers. Each malformed event should keep its message: bad frame, missing event, unknown key, up/down, extra token, and unknown kind. A good script should return events in order. A leading byte order mark and a script with no header line should both parse, and a header that isn't on line 1 should be treated as an ordinary line. For stages, tests should cover the source-prefixed "no stage found" and a bad row's "source:line:" message.